The remote start command marks slot 1 as acquiring even when the module refuses the start. A controller polling status can then wait forever for a measurement that never runs. The remote stop, clear, start and preset commands should update the slot's flags and counts the same way the program's own module control does. A start's flag should follow the module's answer.

Today the command handler changes slot 1 itself, under the data store's acquisition lock. It sets stopped to 0 on start, sets it to 1 on stop, and zeroes counts on clear. Then it calls RemoteDevice, and TmcaRemoteDevice takes the same lock again around each TMCA call. The flag is written before the module answers, and nothing checks the result. So a refused start still shows the slot acquiring. There are also two copies of this logic, the remote path and the program's module control, and they can drift apart.

I'll make RemoteDevice's contract say that each operation goes through acq::ModuleControl. That control sets the stopped flags on a start only when the start is accepted (a result of 0 or more), and it clears the counts. The handler then stops touching the record. Preset becomes applyPresets, which takes an edit callback so the slot's record changes inside the same module write. It sends nothing when the callback returns false. The recording test device should wrap the real device on a simulated module. A test should close the module, send start, and check that stopped stays 1 and that status replies 0.